When the web publication loses its link to the cloud database partway through a cycle, it stops on the first failure and leaves the school half-published. Nothing stops two runs from publishing the same school at once. Rows the server refuses, and texts cut to fit a column, disappear without any record. Log files that cannot be written fail silently. The publisher should survive passing faults and wait its turn for a busy school. It should report what each cycle did and what it left out, and its exit status should tell a scheduler what happened.

Today the publisher header declares a single StopOnError(what) and nothing else for failure handling. Each cycle runs against the cloud component with no idea of retrying, no lock on the school and no record of what was written. The other files give me a CloudWriter wrapper. It runs a cycle as one transaction, raises TransactionLost (flagged transient or not) and StopRequested outside the Error hierarchy, and keeps a CycleReport per cycle. The publisher has to take part in that. I need one attempt function, PubblicaUnaVolta, which locks the school, sets its mark and runs the stages in one transaction. The outer publish step then retries it after a transient loss with pauses that start at 2 s, double, and stop growing at 30 s. Pause has to keep the front end responsive and end early on a stop signal.

StopOnError grows a status and a prefix flag so that different endings can give different exit codes, with 5 as the default. The default keeps existing callers unchanged. When the retries run out, or the school stays locked for too long, the run must end with 3 or 4. I'm making that a separate CloudGone struct rather than an Error, because the per-row catch blocks would otherwise swallow it, the same way TransactionLost avoids them. The refused and cut lines gather in refused_ and cut_ across the committed cycles only. A cycle that is rolled back and retried must not count twice.

Log writing moves into WriteLogFile and RemoveLogFile. These report a failure on standard error and set logFailed_, so exit 0 is withheld. Removing a file that does not exist is not an error. Tests should pin down several things: the exit status for each way of ending, retry after a transient loss without duplicate rows, reports that reflect committed cycles only, and a failed log write that spoils exit 0.